Path settings such as the sets folder are stored encoded with a %USERPATH% placeholder. When the configuration's user folder changes, the decoded paths should point into the new location. The first-run test should confirm that these folders resolve against the configuration's own user folder and follow it when it is moved.

The first-run test in KonfiguracjaTest only checks the encoded form of ZestawyPath, "%USERPATH%/Dane/Zestawy". It never checks what GetPath returns. So a path object that expands %USERPATH% from some global or default location would pass, and so would one that captures the user folder once at construction. Either would give a wrong folder after SetUserPath. Comparing the encoded string is not enough. The resolved value has to be checked before and after the move.

I add two checks to PierwszyStartBezPliku. First, ZestawyPath->GetPath() equals GetUserPath() plus "/Dane/Zestawy" at the default location. Then, after k.SetUserPath(FDir.path()), it equals the temp directory plus the same suffix. Using FDir gives a path that is certainly different from the documents default. The path objects probably need to look up the owning configuration's user path each time they are read, not copy it, and that code still needs a look. One folder is enough for the test, because the other paths share the same mechanism.